Reading Canvas class content can crash the whole process. A description that links a pasted image as a data: address, or that carries one very long link, overflows the stack while its links are being picked out. Canvas text comes from outside, so no length of link or name should be able to take the app down. A description that links a great many Canvas files should not cause an unbounded run of file lookups. The grade step should also fail outright when Canvas answers one class's grade groups with something unreadable, instead of storing that class with its groups wiped.

Today this file runs std::regex over text that comes straight from Canvas. An icase pattern finds href values in description HTML. Other patterns find "/files/{digits}" and "/courses/{digits}/pages/{slug}" in addresses and the chapter number in a name. The standard library's matcher recurses about once per character matched, so a 40 KB href, which a base64 data: image easily reaches, exhausts the stack. The regexes cannot be given a depth limit. The only dependable fix is to stop handing outside text to std::regex in this file. The season rules for course codes elsewhere need the same treatment.

For href extraction I'll use the shared content::html_links and drop the local _decode_html_attr. I still need to confirm that html_links decodes entities the way the old helper did ("&amp;" inside a query must come out as "&"), and that it never yields an empty value, because I'm dropping the empty check and indexing value[0]. For the mailto: test I'll lowercase only the first seven characters, so a huge address is not copied just to check its prefix.

The three remaining patterns become hand-written scanners, and each has to keep its regex's meaning exactly. The page path scanner walks every "/courses/" occurrence, needs at least one digit, then "/pages/", then at least one slug character from the same set as before. It returns the first hit, as regex_search did. The file id scanner takes the first "/files/" followed by one or more digits. The chapter number is the subtle one. The old pattern was \b(unit words)\s*0*(\d{1,2})\b, case-insensitive. My version lowercases the text and only starts a unit word where the previous character is not a word character. It tries the words in the old alternation order, skips blanks, and reads a run of digits that must not be followed by a word character. It then strips leading zeros and rejects more than two significant digits. Backtracking cases have to match the old behaviour. "week 123" was no match, because neither "12" nor "1" can end at a word boundary, and the length check rejects it here too. "week 0012" gives 12. "week 00" gave 0 through the \d{1,2} taking the last zero, so an all-zero run must return 0. "ch." still needs a boundary before it but none after its dot.

Two limits come in with this work. _extract_links shares the files map across a source, so once it holds sources::MAX_FILES_PER_SOURCE entries I'll stop looking up new file ids and add a note saying how many were read. Already-seen ids still short-circuit as before. In grades() the assignment-groups listing gets sources::MAX_ASSIGNMENTS_PER_CLASS as its limit, matching the assignments listing.

The listing layer now throws sources::ListingError when Canvas answers with something other than a list. In grades() the existing StatusError and AdapterError handlers would swallow that and store the class with no groups, which would replace a real stored grade with nothing. I'll add a catch for ListingError ahead of them that rethrows, so the whole grade step fails. fetch_page just switches to the page path scanner; I'll rename its JSON local, since "page" now names the parsed path.

Tests should feed _extract_links a data: link with 40 KB of payload and a 40 KB ordinary link containing "&amp;". They should check that extraction finishes in-process and that the long link comes back decoded. I want table cases for the chapter number around boundaries, leading zeros and three-digit runs, and for page paths whose first "/courses/" is not a page. Another test should give a class grade groups that are an object rather than a list, and expect grades() to throw ListingError. A last one should check the file cap note once the limit is passed.